The schedule command cannot limit its output to one division. A league with several divisions gets every division in every format, including the schedule file itself. Re-exporting a calendar (ics) gives calendar programs no sign of which events changed since the last export, so moved matches may never update for subscribers. There are smaller problems too. `--paper` is silently ignored for formats other than pdf. A result path inside a missing folder is only reported after the season has been built. I want `--division NAME` (letter case ignored) to work for every format, and ics exports to carry change information from one export to the next.

Right now `run_schedule` looks up `--team` inline. It checks that the format is per-team, matches the exact name first and then falls back to `find_team`. It then installs `renderer(format, team, paper)`, which renders the whole season. `--paper` has a default of `a4` and is never compared with the format, so `--paper letter --format csv` passes without comment. Nothing checks the result's folder before `write_schedule` runs. The ics output is built without any memory of the last export. The publish layer now supports that memory through `Options::published`, `Output::calendar_state`, `read_calendar_state` and `calendar_state_path`, so bumping SEQUENCE and LAST-MODIFIED is only a matter of wiring it in.

I'll move the option validation into one helper, `team_of`. It does more than pick the team. It rejects `--paper` unless the format is pdf. To tell a given `--paper` apart from the default, the CLI callback records `paper->count() > 0` in a new `paper_given` field. The helper also rejects a division the league does not have. The match ignores letter case, and the loop only accepts names when `n_division > 1`, so a single-division league accepts no `--division` at all. The team lookup stays as it is.

The division filter goes inside the renderer. It calls `division_season`, which returns the whole season when no division is given and otherwise uses `only_division(find_division(...))`. `write_schedule` still builds and checks the full league, and only the bytes written out are narrowed, which keeps the schedule checks intact. The schedule file itself has no publish format (`format == nullptr`), so it needs its own render callback in that case. That callback produces `schedule_text` of the division's season, respecting `comma_delimited`, with platform line ends. Otherwise `--division` would not hold "in any format".

For the calendar, the renderer is a callable stored in the run's settings, and the state comes out of `publish::Output` inside it. A `shared_ptr<CalendarUpdate>` is the simplest way to pass the prior state in and get the new state out, without changing the `SeasonRenderer` signature. Before the run, I resolve the result path with `resolve_result_path(base_folder, result_file)` and read the state beside it. An unusable state file gets a notice and is then ignored, so the export still works, just without continuity. After a successful write, I write the new state atomically to `calendar_state_path(run->result_path())`. If that write fails I report it and return `exit_failed`, because the next export could no longer describe what changed. Since the resolved path now holds the name `result`, the run's result becomes `outcome`. I'm assuming `run->result_path()` equals the path I resolved; I still need to check that. The app's export path gets the same treatment in `SeasonExport::export_calendar`, with the same folder check, so the CLI and the app behave alike.

`check_folder` runs before anything is built. An empty parent path means the current directory and passes. A parent that is missing, or is not a directory, produces "The folder … does not exist." The `ec` overload keeps `is_directory` from throwing.

Tests should cover the following. `--division` works for the schedule file, csv and ics, and a differently cased name gives the same result. An unknown division is a usage error, and so is any division on a single-division league. `--paper` with a non-pdf format is a usage error, while the default alone is not. A result in a missing folder fails without writing anything. A first ics export leaves a `-state` file. Re-exporting an unchanged season keeps every SEQUENCE, and moving one match bumps only that event. A corrupt state file produces a notice and still exports.